The favorites button on the file action bar shows the long label "Add to Favorites" / "Remove from Favorites" plus its shortcut. This crowds the bar next to short labels like "Open" and "More...". I want short labels, "Favorite" / "Unfavorite", with the full wording kept as the button's help text.

Right now `ActionBarView::fileButtons` builds a single `favoriteText` and passes it as both the label and the help text of the `Button`. So the bar shows "Add to Favorites Ctrl+Super+T", or "Remove from Favorites Ctrl+Super+T" for a favorited file. The "More..." button already uses a short label with a longer help ("More Actions"), and I'll follow that pattern. I'll compute `isFavorite` once into a local instead of calling it twice. The label becomes "Favorite"/"Unfavorite" and the help stays "Add to Favorites"/"Remove from Favorites". Both still go through `withShortcut` with the Command|Control flags and "T". The object names `add_favorite`/`remove_favorite` and the toggle action stay the same, so lookups by name keep working.

Tests need updating. The action bar label lists should now expect "Favorite Ctrl+Super+T". The favorites test should check the short text on the remove button and the full wording in its tooltip, since the help text probably ends up as the tooltip. Separately, the Tab-into-folder test can run before the folder's entries are listed off the UI thread. It should first wait until `details()` is non-empty and its first entry's parent is the selected file.